When the review finds that the leaving-air moisture content is below the driest any coil can reach, the Chinese and English findings print the chilled-water inlet temperature rounded to one decimal. An inlet of 6.95 °C then appears as 6.9 or 7.0. The finding should show the water inlet exactly as the user entered it, because the suggested remedy is judged against that value.

In ReviewCheck, the unreachable-moisture finding builds both zh and en with F(tw1, 1). That rounds the water inlet to one decimal, so a design input of 6.95 °C prints as 6.9 or 7.0. The next sentence offers a remedy, "lower the water inlet to F(*tw, 1) °C or below". The user compares that threshold with their own input. If the threshold comes out at or near the rounded figure, the message seems to contradict itself or to ask for a change that looks like none. The fix is to print the inlet the same way the user entered it, from dv.Tw1 through SngStr. I expect SngStr gives the single-precision value's natural text form, but I still need to check that. I format it once into a local and use it in both languages, and I add a comment explaining why the inlet is not rounded here.

I leave every other number on one or three decimals. That covers t2, d2, dMin and *tw: they are computed results, not the user's own inputs. The Chinese string must stay short for the one-line strip. A value such as 6.95 adds only one character, and I re-wrap the concatenation without changing the wording. A test should feed Tw1 = 6.95 and assert that "6.95" appears in both zh and en. It should also check that whole inputs such as 7 come out in SngStr's usual form.